The browse page is not self-contained. The main window reaches into it and sets its grid's focus policy. It also wires the page's navigator directly: error reporting, the delete-button toggle and the find/copy buttons. Tests poke its public member widgets by name. This makes the page hard to reuse and hard to test.

The page should own its own navigator behaviour and grid setup. It should report errors, status text, find and copy requests, and code-page changes outward in a way the window can subscribe to. Its checkboxes and selector should be findable by object name. What the user sees must not change.

Right now TBrowsePage exposes its widgets as public members without a trailing underscore: navigator, grid, deletedBox, tagSelector and so on. It reports outward through std::function hooks (OnError, OnStatusText, OnDosChanged) that the window fills in. Meanwhile TMainWindow::ConfigureObjects does work that belongs to the page. It sets StrongFocus on browsePage_->grid and hands the navigator the dialogs. It installs the navigator's OnError, BeforeAction, OnClick, OnFindClick and OnCopyClick, and it keeps its own deletedBefore_ flag so it can recall a record the delete button just toggled off. That logic checks hTable1 directly, so it only works because the window happens to know which table the page shows.

I want to move all of that inside the page. The members become private with trailing underscores, and the grid's focus policy is set in the constructor. A ConnectNavigator step, called at the end of the constructor, installs the navigator callbacks against table_ instead of hTable1, with deletedBefore_ now a page member. The toggle rule stays as it is: BeforeAction remembers whether the record was marked, and OnClick recalls it if it is still marked afterwards, then reloads the grid. Because table_ can be null, every check gains a !table_ guard that the window version never needed.

For outbound communication I am replacing the callbacks with Qt signals: errorRaised(QString), statusMessage(QString), findRequested, copyRecordRequested and dosChanged. Signals let the window use connect() and let tests use QSignalSpy, and a missing listener is harmless. Keeping the std::function hooks would leave the `if (OnError)` checks scattered around and would still not allow more than one listener. The drawback is that errors now travel as text, so Guard, ApplyFilter's catch and the navigator's OnError all turn error.what() into a QString. On the window side, error display becomes dialogs_->Message, reusing the same lambda the grid's EditFailed already used. That still needs checking against what ShowError did before, in case it logged or formatted differently.

The window still needs a few things, so the page gets small accessors: SetDialogs to forward to the navigator, and Grid() for the EditFailed connection and for tests. I am also adding ToggleDeleteMark, which clicks nbDelete and advances with Next when deleted records are visible. I am adding ShowTableMemo, which scans the active table for its last fkData ftMemo field and shows it, or hides the memo view if there is none. Both are probably candidates for callers in the window or in command code that used to reach in directly. Those call sites still need a look.

So that tests stop reading fields, I am giving object names to the navigator, the all-memo, deleted, dos and exact-count boxes, and the tag label. TagSelector, FilterPanelBox, FilterEdit, FilterOnBox, BrowseNotice and MemoView already have names. The structure page is getting the same private-member treatment in parallel, and the window's destructor and configuration calls follow its new SetFieldTable signature.

Tests should pin down several things. F8 still toggles the delete mark on disk. Pressing delete on an already-marked record recalls it. Clicking the control named DeletedBox hides and restores deleted rows. The TagSelector combo still orders the grid and marks the tag's column. A failing filter expression emits errorRaised and leaves FilterOnBox showing the real filter state. The find and copy navigator buttons emit their signals. With no table set, the navigator callbacks and ToggleDeleteMark do nothing and do not crash.